In the query window, the "Reportes" entries in the result grid's popup and the totals grid's popup do nothing: they appear disabled, with no handler. Users need to create or modify a report, pick a predefined one, and (for the result grid) run a report once per displayed record. The reports should be stored with the query's script file, so each query keeps its own reports.

Right now createOperationMenus adds "mnuReports" and "Reportes1" as plain actions with a null handler, and the popup leaves them disabled. I am turning each into a submenu. The result grid gets create/modify, predefined and iterate-per-record; the totals grid gets only create/modify and predefined. The DataProcsMenus struct needs action pointers for these. Catalogue storage lives in the script file, keyed "_rpt" for the result grid and "_trpt" for totals. The window exposes FReports() to reach its report service, and the handlers go in a separate TableAdmReports.cpp so this header stays small. I forward-declare TfrmFReports rather than include it.

The one subtle point is ownership. A per-record run loops over the records and shows reports, and the window can be freed while that loop runs. If the window held the service as a plain member, the loop would be left with a dangling service. I hold it as a shared_ptr so the loop can keep its own reference. I also add reportEntriesPopup so the totals popup refreshes the report entries' state, next to the existing Verregistrocomotexto1 enabling. The popup-captions test should now expect mnuReports to be enabled, while export stays disabled.